In the input report window, the note that explains why a file gave no words gets cut short like the wide path columns, so the reason can't be read at a glance. Notes should always show in full. The warning sign should sit beside the note it concerns, not on the file's first column.

Right now setReport resizes every column to its contents and then caps each one at kWidestColumn average character widths. That cap exists for paths and encoding descriptions, which the tooltip and a wider column can reveal. But it also hits the note column, so the one piece of text that explains a failure is the thing that gets truncated. I'll skip the cap for columns whose kind in kInputReportColumns is InputReportCellKind::Note. Deciding by kind rather than by a hardcoded index keeps this right if the columns are ever reordered. Including InputReportTable.h gives me that table. I'll also adjust the comment on kWidestColumn to say the cut falls in the middle.

In the model, the DecorationRole warning icon currently goes on column 0. I'll move it to the Note cell by checking the same kind, and update the class comment to match. The test should check that column 7 is wider than the advance of a note's text. The icon check should move from column 0 to column 7.